A numbered name list's "Total" in the settings file is trusted as-is. A hand-edited or damaged count, such as 100000000, stalls startup and fills memory while each item is built. Every list should share one sensible upper bound, and a bad count should be reported once.

Today the shared Total(section) key has a default of 0 and no range, so whoever reads it gets the raw number. The frame's profile combo loops up to that value and calls ReadString each time. The preset and profile stores each clamp against their own limits, MaxUserPresets and MaxUserProfiles. I want the bound on the key itself, so every caller gets the same range through the key's Clamp. The range is 0 to a single list-wide maximum of 1000. That is far above what anyone adds by hand, one dialog per entry, yet 1000 names still load into a combo box quickly.

The key alone does not tell the user anything. So the callers should go through one helper that clamps the value and logs a warning once per folded section name and stored value, because startup reads each list more than once. A test should cover several cases: no Total, 0, exactly 1000, 1001, 100000000, INT_MAX, -7 and non-numeric text. Each out-of-range value should log exactly once, and a non-numeric value should read as 0 with no log.